The take-over of constructors from the quality-control data depends on state held in the shared global record: whether a take-over finished, the user's running "overwrite?" answer, and similar flags for the work import and the rename dialog. Any form can read or leave these values behind, so one dialog's leftovers can steer another. The forms also write their own SQL against the 管理情報MS register, including inserts by column position. I want each dialog to own its state and the caller to read it from the dialog it showed. Register reads and writes should live in one place and behave exactly as now.

Today frmInputCo keeps its progress in `common`. `Opening` clears `common.TakeOverDone`. `ImportConstructors` zeroes `common.OverwriteAnswer` before and after the loop and sets `TakeOverDone` to 1 at the end. The caller in frmInNewCo checks the global after its `if` block, so a flag left set elsewhere could make that dialog accept. The overwrite answer is global too, but it only needs to last for one import run. I'll make both members of the dialog. frmInNewCo will then read `takeOver.TakeOverDone` from the instance it just showed, inside the branch that showed it. frmInputGe's `QcImportMode` and frmInEditCo's `EditCoName` get the same treatment, the latter passed in through the constructor.

`AskOverwrite` currently reads the global answer. Probably frmInputGe calls it too, so it should stay a free function rather than read a member of one form. I'll pass the answer in by reference. A "yes/no to all" then carries across the loop iterations of one `ImportConstructors` call and is reset at both ends of that call. I still need to check every other caller of `AskOverwrite` and give each one its own answer variable.

The second problem is the register SQL spread across the forms. The new-constructor insert is `values(?,0,?,?,0,'',?,?,1,?)`, which only reads correctly if you know the column order. frmInNewCo and WorkTree each have their own version with different literals. I'd rather use a row value with named fields and one add routine than share SQL strings, because the named fields document which column is which. A string constant would keep the positional trap. The risk is the defaults. Fields I don't set, such as the work code and the work folder, must come out as the old literals 0 and ''. I need to confirm the row type's defaults match, or the stored rows change silently.

The lookups and updates must keep their conditions. Finding a taken-over constructor keeps `品管施工者コード <> 0 and kno = 0`, because code 0 marks rows made locally. The overwrite branch deletes the work rows by `sno` and `kno <> 0`, then updates the constructor row by `sno`, setting `連動FLG = 1`. The rename branch is different. It deletes work rows by `品管施工者コード` with `kno <> 0`, and it updates by code without touching `連動FLG`. These two must stay separate operations and not be merged into one routine with a switch that could blur them.

Every write now happens inside `InOneTransaction`. The overwrite branch also deletes the 写真詳細DT and アルバムDT rows for the constructor's `sno`. The rename branch deletes photo details only when the old folder existed. So the helpers must fail loudly, the way `dbFailOnError` does now, or a half-applied take-over would commit. The new-row branch depends on the same failure to remove the folder it just created.

Tests should pin down several things. An added constructor row must match column for column what the old insert produced, including `連動FLG` 1 for take-over and 0 for manual registration. Overwriting must remove the work rows and photo rows for that `sno` only. Renaming must leave `連動FLG` unchanged. A row with code 0 must never be found as taken over. For state, showing frmInputCo and cancelling must not make frmInNewCo accept, and an earlier import's overwrite answer must not carry into the next run.